When an upload is being written, a SIGINT, SIGTERM or SIGHUP that arrives just after its temporary file is created can leave that file behind, because the file has not yet been registered for removal. Interrupted uploads should never leave stray temporary files in the upload folder.

In UploadWriter::Begin, the loop creates a temporary leaf with openat using O_CREAT | O_EXCL and then registers it so the signal cleanup removes it. There is a window between the create and the registration. If a terminating signal lands in that window, the handler removes only what is registered, and the new file stays. The same gap exists in AtomicFileWriter::BeginIn and in InputCopy::Make. I'm closing all of them with one RAII guard, SignalsHeld. It blocks SIGINT, SIGTERM and SIGHUP in the calling thread and restores the previous mask when it goes out of scope, so a signal that arrives inside the window is handled only once both steps are done.

I'm declaring the guard just before the attempt loop, after the fstatat existence check. It holds signals for the rest of Begin's scope, so I need to check that nothing after the loop blocks or waits, since the guard is meant only for steps that do not wait. Creating a registration first and the file second is an alternative, but it doesn't fit here, because the leaf name is chosen per attempt. A test should raise the signal while signals are held, between making a file and registering it. It should then check that the process exits with 128 plus the signal number, that the registered file is removed, that work done later inside the hold still happens, and that nothing after the hold runs.